The platform layer decides when two outputs count as one file, including the cautious rule that an unknown volume lets the identifiers alone decide. That policy belongs with the output checks, not with the platform code, which should only report identities. The observable behaviour must not change.

Today `platform::same_storage` applies the rule: the storage kind must not be none, the kinds and file identifiers must match, and the volumes must match or at least one volume must be unknown. `find_shared_file` calls it for each earlier output once that output's error check has passed. The leaning toward "may be one file, so take it as one" is a decision about refusing to truncate tables. It does not describe the platform, so I am moving the same expression into an anonymous-namespace helper next to `find_shared_file`. I am not changing its logic. storage::none still never matches, so any number of outputs that keep no bytes can share it.

The declaration and the definition leave the platform files. Their header comment now points to the outputs code for the comparison. The outputs header documents the rule and the storage::none exception. The platform tests used `same_storage`. They should compare identities strictly themselves: file kind, equal volume, equal volume_known, equal identifiers. That way they test `identify` and `identify_name`, not the lenient policy.